The Nights page needs several fixes. The date column greys Sunday even when it is the 1st, which the Days page does not do. The switch mark shows up on the wrong night. In the window's night vision the twilight and dark greys lose their order. The phase, dark and total columns also sit too close together. The PNG and PDF exports should keep working as before.

In this file, EncodeNightsPng and EncodeNightsPdf both unpack a MonthNights by hand and pass *n.month, *n.next and n.nights to DrawNightsPage. The PDF lambda first binds months[i] to a local before doing so. I am adding a DrawNightsPage overload that takes a MonthNights and an optional highlight day and forwards to the five-argument form. With it, both callers can pass the struct whole and each lambda becomes one line. I keep the original signature and do not replace it, because it still serves any caller that holds the pieces separately. The overload adds nothing new; it only removes repeated unpacking. The other fixes go elsewhere: Sunday greying now needs dayOfMonth >= 2, the clock shift comes from how far the night falls short of 24 hours, the screen greys avoid kDarkGrey and kBlack, and the column offsets widen.

In this file, behaviour should not change. The PDF lambda still returns DrawNightsPage's bool to TryDrawPdf, the PNG lambda still discards it, and the highlight day stays unset. The tests that matter are the Nights page ones, for example the March at Vienna case. It should show "+1" exactly once, not on the 31st.